The per-voice control step in the tone renderer costs too much. Every voice runs it several times per block, and much of that time is overhead rather than work. One cost is advancing the six modulators' cells (value, step, countdown) one at a time. Another is rewriting streams that only the destinations move, even when no route changes the destinations within the block. The goal is to make the control step cheaper per voice. The output must stay bit-for-bit the same, including for the ring modulator and for routes that move destinations every control step, whether voices share work or render plainly.

Today the header declares a single controlStep(int t) and keeps the modulators' state as an array of ModCells, one struct per cell. Each step walks the cells separately. writeStep writes oscAmp, oscPitch, oscSym, cutoff, resonance, level and ringLevel at step t, including oscAmp, oscSym, resonance and ringLevel. Those streams depend only on dest, not on the cells. fillBlockStreams(steps) fills only pan, ringMix, drive and noiseAmp. I want the six cells stored side by side as columns of value, step and count, padded to eight lanes and aligned to 16. That way a step can advance them together in two vector registers. The two padding lanes hold value 0 and count kNoFurtherSegment, so they never look like an ending segment.

This layout breaks anything that took a reference to a ModCells. getCells now has to build a ModCells by value from the columns. The constructor has to pass setCells three separate pointers. Sources registered on a cell's value have to point into cells.value. Modulator_c's setCells needs a matching signature, and I still need to check every other caller of getCells.

I am splitting the step into runControlSteps, runBlockRateSteps and routedControlStep, with advanceCells, lowestCount and segmentEnded as helpers. When routedPerStep() is false, fillBlockStreams can write the dest-only streams across the whole array once per block. When it is true, writeRoutedStreams writes them at each step t. writeStep then keeps only pitch, cutoff and level, which move with the cells. Filling the full kMaxSteps arrays is acceptable because consumers read only the block's steps.

Tone_c::saveDestinations can also save just the per-step route targets when rendering is not plain, since that is all restoreDestinations puts back. The existing grouped-versus-plain test should gain a third patch. It should turn on the ring modulator and add routes that move destinations each step, including kDstOsc2Amp, which feeds ringLevel. Grouped and plain renders must still match bit for bit.